The devserver cannot yet be told how large the RSA keys it issues should be, or that its clock runs ahead by some seconds. Both should be settable from the command line, with sensible defaults, and the help text should say so, so that tests can exercise those cases.

Today devserver takes --root, --port and --max-requests. Its usage line says exactly that, and the help test checks that --help and -h print it to standard output, starting at position zero. I am giving the server two more options, --rsa-bits B and --clock-skew S. They are read through the same CommandArgs helpers and stored in the options struct that each route's make() receives. Key size is an integer bounded from 512 to 8192. Skew is a real number between -1e9 and 1e9. The help text gains a description of the firm directory service and the two new values. It gives defaults of 1024 bits and 0 seconds, and those should match the struct's initial values, which still need a check.

Because the usage string is passed to CommandArgs and echoed verbatim, the test's expected prefix has to grow to include "[--rsa-bits B] [--clock-skew S]". It also has to keep the same trailing newline. The test still pins the exit status to 0 and requires an empty standard error. Range checks on the new flags probably deserve their own tests.